The thread-count determinism test builds its own noisy Hénon series with a file-local generator. Other tests probably need the same kind of series, and keeping private copies invites them to drift apart. The test should draw its Hénon signal from a single shared test helper that all tests can use. Its checks, that no module's result depends on the OpenMP thread count, stay as they are.

Right now this test file has its own Henon(int n) in an anonymous namespace. It iterates the map from x = y = 0.1, discards the first 100 steps, adds 0.01·sin(k) noise, and wraps the floats in a Signal tagged SignalSource::DataFile. This is probably not the only test that wants a Hénon series, and a second hand-rolled copy could differ in transient length or noise, so "the same series" would mean different things in different tests. I'll move the generator into a shared test header, Series.h, under the testing namespace, and here just bring it in with a using declaration. Then the call Henon(6000) stays unchanged.

With that done, this file no longer needs <cmath> or <vector>, so those includes go. The local helper's comment explained why the series is long: every module's regions must be split among the threads. That reason still belongs to this test, so I'll put it on the ThreadCount test itself. The shared helper has to produce exactly the same values as the local one did, with the same burn-in, noise and source tag. Otherwise the test now probes a different signal. Existing runs across thread counts should stay green, and ResultOn and ExpectSameOnAnyThreads stay as they are.